Database functions that pick rows by criteria and gather a field's numbers are slow on large sheets. For every row they look up each criterion column and the field column through the general per-cell access. They should read those columns directly from the sheet's stored cells wherever the storage keeps them that way. The results must stay exactly as they are now.

Right now selectedValues walks rows 1 up to usedRowsOf(*db). For each row it tests the alternatives' conditions by calling db->at(r, k.column), stopping at an alternative's first failing condition and at the first alternative that holds, and for each selected row it reads the field with db->at(r, field). Every one of those calls probably goes through the generic cell lookup. With many rows and several conditions, that lookup cost repeats for every row and column, even though the set of columns is fixed before the loop starts. I'd rather resolve each column once, outside the loop.

So before the row loop I build one ColumnReader per condition, held in readers, which mirrors alternatives index for index. I also build one for the field. The inner loop then indexes by position instead of by range-for, so each criterion pairs with its own reader. Where a block doesn't store a column contiguously, ColumnReader must still fall back to the normal lookup and return exactly what db->at does, including empty cells, errors and numbers. I still need to check that in ColumnReader itself. Tests should compare results on contiguous columns, on mixed storage and on criteria spread over several alternatives against the old values. They should also cover the select-all case.